The encoder benchmark's header comment says memory grows with the square of a piece's length. Once relative-position attention scores are formed a block of queries at a time, that is wrong. The comment should give the real, linear memory behaviour. It should also say how to benchmark one piece as long as the transcriber's default 20-minute chunk.

The header comment of this benchmark says BM_Encode's attention spans the whole piece, so memory grows with the square of its length. That was true while the Transformer-XL position term was shifted into place whole as an additive mask. The fast ops now gain RelativeScaledDotProductAttention, and AttentionProblem gains position fields. The kernel forms the scores and the position scores a block of queries at a time, so memory grows with the keys rather than with queries times positions. The comment has to say that memory grows linearly with length, or the peak-memory numbers this benchmark reports will look like they contradict it.

Now that long pieces are affordable, I also want the comment to point at the real workload. COHERE_BENCH_SECONDS still defaults to "10,30,60", and the full table stays "10,30,60,120,240,480". I'll add that "1200" runs one piece of the transcriber's default chunk_duration (20 minutes), with a warning that it takes several minutes to encode. Only the comment changes. The timings and memory reporting stay as they are.